The bar decoder's tests leave two format rules unguarded. When a compact-format record falls on a multi-day holiday and is dropped, its price changes must still carry into the next record. Otherwise every bar after the holiday is silently mispriced. The announced record count in a plain body is only a capacity hint in both directions: a body holding more records than announced must still yield all of them. These rules should be pinned down by tests, and the decoder fixed if it breaks either one.

The holiday test so far covers only dropping whole records and placing the survivors on the right day. In the compact format each price is read relative to a running value. A decoder that drops a holiday record before reading its price changes would leave that value behind, so the record after the holiday would come out wrong. I'll build a three-record compact body starting on the 4th with a base of 123. The middle record carries an extra step that moves the running value to 125, and a holiday runs from the 5th to the 7th. Only two bars should come back: closes of 12347 and 12547, the second dated the 6th. The 12547 is what shows the dropped record's step was applied. I need to confirm that the decoder parses a record in full before deciding to drop it, rather than skipping it early. Because the values are running, skipping cannot be correct, so I won't let the holiday check short-circuit parsing.

The existing check that a one-day holiday drops nothing stays as it is, after the holiday list is cleared again.

For plain bodies, the existing case only covers an absurdly large announced count, which must not be trusted for allocation. The opposite case matters as well. If the count says 1 but the body holds two records, both should decode, because records are read until the body ends. A decoder that loops exactly count times would return a single bar, so the new case expects two. I'll also reword the comment above the huge-count case to say the count is a hint both ways. That case still expects exactly one bar from its single record.